An owner-drawn control that is built but never shown, such as one inside a dialog created in a test, cannot track mouse capture. Its drag and press logic asks whether it holds the capture. Off screen the answer is always no, so those interactions cannot be driven or checked without showing a window. The control should report capture consistently whether or not it is on screen.

Right now OwnerDrawnCtrl::HasCapture simply forwards to wxControl::HasCapture, and CaptureMouse only calls wxControl::CaptureMouse when that says false. The drawing's mouse handling relies on this state. When the control is not shown on screen, the toolkit's capture is not really held, so HasCapture stays false. A press-drag-release sequence fed in by a test therefore behaves as if capture never started. I want the control to own its capture state in a captured_ member, declared in the header next to drawing_. HasCapture returns that member. CaptureMouse sets it, returns early if it is already set, and only asks wx for the pointer when IsShownOnScreen is true.

ReleaseMouse clears the flag and releases the real capture only if wxControl::HasCapture says we hold it. That guard matters because releasing without holding would be wrong. HandleCaptureLost must also clear the flag before it notifies the drawing. Otherwise the control would think it still holds the capture after wx took it away. The destructor can now just call our ReleaseMouse. A test should check that on a hidden control CaptureMouse makes HasCapture true and ReleaseMouse makes it false. It should also check that a second CaptureMouse call is harmless.